Several queue-related sources and their tests have drifted from the project's clang-format style. Includes are grouped by hand, with `support/TestFiles.h` sitting apart after the Qt headers. Stray runs of blank lines remain, and many statements run past the column limit or are wrapped by hand in other ways. Running the formatter over these files today produces a large reformat, and that noise buries real changes in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or to test expectations.

Right now the queue test file includes `support/TestFiles.h` in its own block after `<QTest>`. It has a leftover triple blank line between helpers, and it packs `QTest::newRow` data rows onto single long lines. The same habits show up elsewhere. The recording/transfer test puts `support/ServerProcess.h` right after `RecordingView.h`. The settings test has the same detached `TestFiles.h` include. The queue file code lays out `kFieldOrder` in ragged columns, writes the `Field` enum as a few dense lines with the brace on the same line, and puts the `SaveQueue` template parse call on one overlong line.

I want to run clang-format with the existing configuration over these files rather than adjust them by hand. I'm not adding `clang-format off` regions or loosening the config to keep the hand layouts. Either choice would leave the files as an exception that every future contributor has to step around. The point is that formatting them again gives no change. Some of the output is less pretty than the hand version. The two-string `newRow` chains now break after the first literal, so each data value sits on its own line. A long literal in the expected save output gets split mid-tag into "...<fileSize>5000000000</" and "fileSize>\r\n". That split is harmless because adjacent string literals concatenate to the same bytes, so the `QCOMPARE` against `readFile(path)` checks exactly what it did before.

The include reorder needs more care than the whitespace. Moving `support/TestFiles.h` up into the sorted project group, and `support/ServerProcess.h` down among the other project headers, changes the order in which those headers are seen. That is only fine if each header is self-contained. I should confirm they compile on their own and don't quietly rely on a Qt header or `RecordingView.h` being included first. If one does, the fix belongs in that header, not in a hand-ordered include list.

In the queue file code, the `Field` enumerators turn into one per line, and `kFieldOrder` is reflowed into even five-wide columns. These two must stay in lockstep, because the enumerator values are implicit positions into the record and the file. So I'll read both through once more to check that the sequence from `FileName` to `UseTmpName` is unchanged, with no entry dropped or swapped during the reflow. The `SaveQueue` document template string also has to stay byte-for-byte the same, including the `ver="2.120222"` attribute.

Nothing else should need touching for behaviour. The other test files affected by the same style drift probably get the same treatment in one pass, so the tree ends up consistently formatted instead of half done.

For verification there's no new test to write, since behaviour must not change. What matters is that the whole suite builds and passes unchanged. That covers the load/save round trips, the permission-denied save that must leave "previous" in place, the `loadVariants` data rows, and the model tester over `QueueModel`. After that, running clang-format again on every touched file should report nothing to change. That second clean run is the real check that this work is finished.